The results table needs web-archive history for each domain: how many years the Wayback Machine has captures for, and the first and last of them. Today, choosing "wayback" as the provider for these archive columns does not yield a working provider, so the columns cannot be filled. Each name should cost only one archive lookup, however many of the three columns are on. The history chart should reuse that same answer rather than asking again. Answers should be kept in the local result store for the configured number of cache days, so repeat runs do not query the archive again.

Right now `ProviderChoice::make` turns a provider name into a provider for one measure: whois-only registration, tranco, openpagerank, baidu and the others. There is no branch for "wayback", so a settings file that picks it for an archive column gets nothing usable there. The archive measures sit in `MeasureKey::All` beside `archive_count`. From the order, the first and last capture columns probably follow it directly, the same way age and expires follow `registered`. I'll mark both groupings with short comments next to the index constants.

The obvious approach is one `ArchiveProvider` per column, each with its own client. That would send three identical CDX requests per name, and the pacer is deliberately slow, so this matters. Instead, `make` creates a single `WaybackArchive` the first time one of the three archive measures asks for it. Each `ArchiveProvider` gets a `Part` taken from its offset from `ArchiveCountMeasure`, and all of them share that one client. The cast only holds if the `Part` enum order matches the measure order, so I need to check that. The range check `measure >= ArchiveCountMeasure && measure < ArchiveCountMeasure + 3` keeps "wayback" from building an archive provider for any unrelated measure. `apply()` resets the shared client at the start, so each run starts with a fresh one instead of reusing the previous run's.

The store and cache days may arrive before or after `apply()`. So `ProviderChoice` keeps them in `m_archiveStore` and `m_archiveCacheDays`, passes them to the client when it is created, and also passes them on in `setArchiveStore` if a client already exists. The header needs forward declarations for `ResultStore` and `WaybackArchive`, the new members, and an `archive()` accessor that the history chart can use. The accessor returns null before `apply()`. Elsewhere, the app settings list the wayback pacer key among the paced providers, with the client's default limits. The simulation server also needs a CDX service so tests have something to talk to.

Tests should check that all three archive columns set to "wayback" share one client, the same one `archive()` returns. They should check that `archive()` is null before `apply()` and that a second `apply()` gives a different client. They should confirm the store reaches the client whether it is set before or after `apply()`. Finally, "wayback" on a measure outside the archive range must not produce an archive provider.